Editors cannot get nirb's unit-file checks while the user types. Today the checks run only in the window or in a one-off `nirb --check` run. Users want `nirb --lsp [--catalog FILE]` to run a language server over standard input and output for unit and weapon files, and `--help` should list it.

The command-line parser in readCommandLine declares the window's options and a `--check` entry. That entry mainly exists so help text describes the check mode, since main intercepts `--check` before any window part runs. The language server will follow the same pattern. main calls isLspCommand and hands off to runLspCommand with std::cin, std::cout and std::cerr. This matters because an editor starts the server without asking whether there is a display. So here I only add a QCommandLineOption named "lsp" whose description gives its usage, matching how `--check` is documented.

If I skipped the option, `--help` would not mention the mode. The Qt parser might also reject `--lsp` as unknown if it ever reached runWindowPart, though I still need to check whether that path can happen. The help test should assert that the output contains "--lsp", next to its existing "--check" assertion. An unknown option must still give a non-zero exit.